The options file is about to gain two more columns for the slideshow settings, so every options file users already have is missing them. Such a file must open with its row kept, the new columns present and Null until they are next saved. It must not be moved aside as damaged and lose the user's style, window placement and user name. This rule belongs to tables in general and needs to be pinned down there. Only columns appended at the end are accepted. A file with fewer or otherwise different columns, or an appended auto-increment column, is still refused.

The options code already relies on this. Its comment on the save-quality fields says an options file written before them gets them Null. I am now appending SlideSeconds and SlideWraps the same way. Whether Table::open(fields) adds missing trailing columns, rather than throwing FacilityError, still needs a look in the table code, and I will extend it if it falls short. Either way, nothing in the table's own tests states the rule. The options-level test only exercises it through one particular layout.

The rule I want is narrow. Columns that the caller lists after all of the file's own columns, in the same order, may be added. Existing rows hold Null in them. Any other mismatch is still damage. An auto-increment column is excluded, probably because existing rows would need numbers made up for them. A Null there would break what AutoInc promises, so refusing is simpler than inventing values. Dropping columns is never allowed: opening with fewer columns than the file holds must throw, or data would be cut off silently.

The addition has to become the file's own, not just a view held while the table is open. After an edit and a post, a plain open() with no field list must report the widened fields and return the stored value. Otherwise the next run would see the old layout again, and the value written to the new column would be lost or misread.

For the test, I create a file with a Name text column and a Count integer column, holding one row. I then reopen it with extra columns added, in three data rows: one Integer column, an Integer plus a Text column, and an AutoInc column that must be refused. In the accepted cases the test checks several things. fields() equals the widened list, the record count is 1, and the old values survive. Each added column isNull. Writing "7" into the last added column survives a plain reopen, which checks both the Integer and the Text conversion. Reopening with the older, shorter list then throws FacilityError.